The fake hosting service reads uploads of missing parts two ways: small bodies are decoded whole, larger ones as a stream. That means two readers, whole copies of the body in memory, and a stream reader the small-body tests never reach. Parts uploads should always be read as a stream, whatever their size. When bodies are recorded, any disagreement with a whole decode should refuse the request.

Today `answerRequest` sends `/api/0/missing` to `uploadMissingStreamed` only when the body is larger than `m_streamedBodySize`. Smaller bodies go through `handleOperation` to `uploadMissing`, which decodes the envelope whole. The cross-check against a whole decode happens only in `endTakenOver`, for chunked bodies. It runs after `acceptStreamedParts` has already answered, and a failed `envelopeOf` just leaves the envelope unset. I will drop `uploadMissing` and its branch in `handleOperation`, and stream every parts upload. The cross-check moves into `acceptStreamedParts`, the path both arrivals share, so plain and chunked bodies get the same check. It sits after the stream-reading problem and before the field checks and storing. If `envelopeOf` fails, that is a refusal carrying `record.violation`, which `envelopeOf` probably sets; that needs a look.

I gate the check on `m_recordBodies` rather than on an empty violation. With recording off, as for transfers of gigabytes, nothing should be decoded whole. The empty-body guard covers chunked records whose body was dropped past the size limit. The header comment for `setStreamedBodySize` and the one for `uploadMissingStreamed` need rewording. Tests should check three things: a small upload is stored through the stream reader, a disagreeing envelope is refused, and nothing is decoded whole when recording is off.